Each recorded calculation step lands on the tape through a slot lookup that divides on every key, although the ring only ever wraps by one. That lookup sits on the per-keystroke path, so it should be cheaper. The tape must keep showing exactly the same steps in the same order, before and after it fills.

NextSlot keeps the tape as a ring of kTapeLines slots. When the ring is full, it moves firstStep forward with a modulo and drops one from stepCount. It then takes the new slot as (firstStep + stepCount) % kTapeLines, and grows the steps vector until it reaches full size. A general modulo is more than this needs. firstStep always stays below kTapeLines. By the time the slot is worked out, stepCount is at most kTapeLines - 1, because a full ring has just been shrunk by one. So the sum is below 2 * kTapeLines, and at most one wrap can happen. I replace both modulos with that single conditional step. The advance becomes an increment with a reset to zero, and the slot becomes a sum with one subtraction. The slot therefore stays in 0..kTapeLines-1, and the emplace_back check against steps.size() behaves as before.

The edge cases are the seams of the ring. These are the first press that fills it, the press that first evicts the oldest step, and the point where firstStep itself wraps back to zero. A key case that presses a key far more than kTapeLines times should pin these down. The expected tape lines should end on the newest steps in order, and the same behaviour should hold after several full turns of the ring.